When a message appears in the layer overlay, especially the first one that makes the layer visible, the layer and the item beneath it get drawn twice: once at once and again a moment later. Each message should cause exactly one immediate paint, with no second paint after events are processed.

Right now display() calls repaint() on the view whenever it exists and is visible. Showing a layer posts an update of its own, though, and repaint() does not consume it. So the synchronous repaint draws the message, and then the pending update fires on the next event-loop pass and draws the layer and what lies under it a second time. With the layer placement, every paint of the overlay also repaints the item below it, so this doubles real work. I want the pending update folded into the one repaint, so before repainting I flush the view's posted UpdateLater events with QCoreApplication::sendPostedEvents. Along with the opacity's update they then join that single repaint. I keep the synchronous repaint instead of switching to update(), because the message has to appear immediately. I also return early when the view is gone or hidden, which keeps the existing guard.

A test should watch the view's paint events. It shows a first message, which makes the layer visible, and then a second while the layer is already shown. For each, it expects exactly one paint right away and still one after processing events. A fade tick should then add exactly one more paint.